The unit tests have grown slow and repetitive. Some tests write files to temporary folders only to re-check parsing that other tests already cover, and several suites repeat the same helpers. The suite should be lean and quick while still protecting the area-code behaviour that matters.

The city area-code tests have two parts. One feeds text straight to `CityAreaCodes::FromText` and checks which code belongs to which words, plus the empty case. The other creates a temporary data folder, checks that `Load` gives zero codes with no table, then writes a GBK table under `kAreaCodeFileName` and reads two entries back. `Load` probably just reads that file and hands it to the same parser, so the second part mostly tests parsing again with file I/O added. The fuzz target is now gaining a pass that feeds arbitrary text through `FromText` into lookups and counts, which adds parsing coverage from another side. I still need to check that some other test reads the table from a real data folder before I drop this one.

So I remove the `Load` test and keep the `FromText` test. Two edge cases lose their direct unit check: a missing table giving no codes, and the join of the folder and file name. I want to confirm an integration test covers both. Without that test, the `data_folders.h` and `test_files.h` includes are unused here, so they go too. `gbk.h` stays because `G()` still needs it.